Decoding each MSM frame allocates heap vectors just to list the satellite and signal numbers from the header masks. This happens once per frame in the cell walk and again for GLONASS channel info. We want per-frame MSM decoding to stop allocating here, while producing the same observations.

Right now ExtractSats and ExtractSigs on RtcmRawMsmHeader each return a std::vector<uint8_t>. WalkMsmCells calls both for every frame, and RtcmRawMsm7::WriteToObs calls ExtractSats again when the system is GLONASS. The masks have a fixed ceiling: SatMask has 64 bits and SigMask has 32. So the lists always fit in std::array<uint8_t, 64> and std::array<uint8_t, 32>. I'll add ExtractSatsTo and ExtractSigsTo. Each fills the caller's array from the MSB down and returns the count, so no heap is needed.

I'm keeping the vector versions because other callers probably still rely on them. I'm not adding a scratch buffer to the header, because that would make a const accessor stateful. The array is not initialised past the count. In WriteToObs the loop must be bounded by the returned nsat as well as ExtSatInfo.size(). WalkMsmCells ignores the count and indexes by the cell walk, which should be fine. The header needs <array> and <cstddef>. Tests should check that the new functions give the same entries and count as the vector versions for empty, full, and sparse masks.